Pattern playback still lives inside the main window. The window holds the playback object and the drum-note call, and the step timer uses names that do not follow Qt conventions. Any instrument tag up to 255 is sent as a note, although MIDI notes stop at 127, and a tag that is not a number can slip through. I want playback owned by the application rather than the window. The step timer should read like a normal Qt timer. Only tags 0–127 should sound. The tests should pin down which interval the timer holds when the first play has an unusable tempo.

Today the test reaches playback through the window. It calls `form_->playback().tmrPlay_Timer()` to tick and `form_->PlayDrumNote` for a single note. `PatternPlayback` is a plain class that the form constructs, and it is not a QObject. The wiring of the Play button and the timer therefore sits somewhere in the window. I am turning `PatternPlayback` into a QObject whose constructor connects `BtnPlay` and `tmrPlay` itself. It will be owned by the application's composition root, with `Form1` left holding views and shared state. The test then reaches it through the fixture's application object, not the form.

The step timer exposes `Interval()`, `Enabled()` and a signal called `Timer`. These read oddly next to Qt, where a reader expects `interval()`, `isEnabled()` and `timeout`. Since the timer is shared by more than playback, it moves under `shared/`. I rename the accessors and the signal, and every caller must follow, including both timer tests here that connect to the signal and poll for it to stop. Keeping the old names as aliases would only prolong the mismatch.

Note tags are the behavioural fix. `noteOf` trims the tag, parses it as a double, rounds it and rejects anything below 0 or above 255. Values 128 to 255 are not MIDI notes and should not be sent. There is also a quieter hole. If the parse accepts "nan", both comparisons against NaN are false, so the code would convert NaN to int. I replace `noteOf` with a shared tag-to-note helper bounded at 127. The test data in `rowsWithoutAUsableNoteStaySilent` changes so that "127" is the top note, while "128" and "nan" must stay silent. The -1 in those rows probably stands for "no note".

The interval test needs more thought. `applyInterval` returns early when the tempo reads 0. Otherwise it sets the interval only when `stepInterval` yields one, so a bad tempo keeps whatever the timer had. The old test always played once at the start-up texts first, which its comment calls 100 BPM with 4 steps and 150 ms. That hid what happens when the very first play has a bad tempo. Now the constructor calls `applyInterval` once, so the start-up texts set the interval before any click. The explicit bpm == 0 check can go, because `stepInterval` already returns none for tempo 0.

The new "before" column pins both cases. With no earlier play, "schnell" or "0" leaves the start-up 150. After an earlier play at 120, every unusable value keeps 125: no number, 0, no subdivision, a negative tempo, below 1 ms, or beyond the timer's range. In every row the timer must still be enabled, because playback starts whatever the tempo says. The exact-period test keeps checking 167 ms and the period of 60000/360 at 90 BPM.

While I am in `PlayDrumNote`, I rename the constants so that 144 reads as the note-on status and 9 as the drum channel, which matches the argument order already sent. I also narrow `catch (...)` to the automation error, so genuine bugs are no longer swallowed. The velocity-per-level constant becomes public on the class, probably because other callers need it. The test's `playDrumNoteWithoutADeviceNeverFails` must still hold through the new path: a vanished device stays silent and playback continues from column 1.